Redirects are followed by taking the Location value and turning it into the next request URL, and relative references need proper handling. A Location such as "../g", "?y", "//host:port/x" or "next.php?u=http://x/y" should resolve against the current URL the way RFC 3986 section 5 specifies, with any fragment dropped. This matters because a wrong target fetches the wrong resource or the wrong host. The URL tests should also join the per-library test namespace the other test files are moving to.

I want the reference-resolution rules pinned down in the URL test file, next to the SplitUrl tests. The RFC 3986 examples against the base "http://a/b/c/d;p?q" make a good table: plain relative names, "./" and "../" chains that climb past the root, absolute paths, network-path references with a port, query-only references, the empty reference, and "g..", which is a name and not a dot segment. Fragments are never sent in a request, so "#s" gives back the base without a fragment and "g#s" drops it too. That departs from the RFC's expected output on purpose. Two cases guard against naive parsing: a relative reference whose query holds "http://" must not be read as absolute, and an absolute "https://other:8443/..." reference must replace the base whole. I also want a base with no path at all ("http://h" plus "x" gives "http://h/x") and a base that is only a path ("/dir/page"), because the resolver will probably also see request targets that have no scheme.

The file currently pulls everything in with `using namespace qv::http;`. The other http test files are moving into `qv::http::test`, and two of them import the shared helpers from `qv::test` by name. I'll wrap this file the same way so names from `qv::http` resolve through the enclosing namespace. The anonymous helper namespace and the existing SplitUrl tests then sit inside it unchanged, and the file needs a matching closing brace.